When a widget loads from a settings element, its Load handlers can run scripts that take that element out of the settings. The caller then keeps reading the element, or walking its siblings, and may touch freed data. Every place that loads a widget this way should keep the element valid until the caller is done with it.

Today CLayoutBox::Load walks the element's children. For each child it creates a widget by name, calls widget->Load(*child, templates), and then fits the widget into the target's layout. Only a couple of callers protect themselves, with a bare CSettingsGroup::CWalk around the call, and the rest call Load directly. That fix has to be remembered at every call site and is easy to leave out. I would rather put it in one RAII object, CWidgetLoad, which runs the load and keeps the settings alive for as long as it exists. That way the guard cannot be forgotten or end too early.

Here I make the guard a local in the loop body, so it covers the target handling after the load. Whether it also needs to cover the step to the next sibling depends on how the loop advances, which I still need to check. The same replacement goes into the button, list, tree, edit, tab, radio-group and window loads and into the app-level callers. In the sample gallery I add a scope so that FillTrees also runs under the guard. A test should give a Load handler that removes its own element and then check that the layout and the sibling walk still read valid data.